The help window is a top-level window of its own, but a screen reader presents it as a pane, as though it were part of the main window. Users who rely on assistive technology should hear it announced as a separate window, under its "Postrider Help" name, so they know they have left the main window and what they are in.

HelpWindow is built as a QWidget with the Qt::Window flag, and it already sets an accessible name. The accessibility interface Qt gives a plain widget, though, reports the Pane role, even when that widget is a top-level window. Setting the name alone does not change the role. I don't want to change the class's base type just to get a different role. I also can't override the role from inside the widget. So I'll register an accessibility factory with QAccessible::installFactory. When asked for HelpWindow's class name, it returns a QAccessibleWidget built with QAccessible::Window. For any other class, or when the object is not a widget, it returns nullptr so Qt's defaults still apply.

The factory only needs to be installed once. A function-local static initialised by a lambda inside the constructor does that, runs before the first interface is queried, and keeps the work with this file instead of the application's startup. The class-name check is an exact match, but Qt calls the factory with each base class's name in turn, so subclasses would be covered too. In the existing test that checks accessible names, I'll query the window's interface and assert that it is non-null, that its role is Window, and that its Name text equals the widget's accessibleName.